When recording is on, starting the kit puts a ClearTarget entry into the record of the game's calls even though the game never made that call. The record should hold only the calls the game itself makes. The kit should still clear the screen to black at start-up.

StartKit records its own "StartKit" entry and then, near the end, calls the public ClearTarget to blank the renderer. ClearTarget begins by recording "ClearTarget" when Recording() is true. So any recorded session shows a ClearTarget straight after StartKit that the game never issued. Replaying or comparing such records probably goes wrong because of this. Dropping the Record call from ClearTarget is not an option, because real ClearTarget calls from the game must still be logged.

I'll move the drawing work into a private helper in an anonymous namespace: return if CanDraw() is false, otherwise set the draw colour to opaque black and call SDL_RenderClear. ClearTarget keeps its Record call and then uses the helper. StartKit calls the helper directly, so the screen is still cleared but nothing extra is recorded. The early return when CanDraw() is false behaves as before. A test should start the kit with recording on and check that the record holds StartKit and no ClearTarget. A second test should check that a call to ClearTarget by the game is still recorded.